The processor's accessor for its own parameter state is called getParameters, the same name as the JUCE base class method that returns the host-facing parameter list. The base method is hidden, and readers cannot tell which one a call means. The accessor should get a distinct name.

The EQ test rig calls harness.processor().getParameters() in two places. It passes the result to eq.attach with the "fq" prefix, and in setRaw it calls getRawParameterValue on it to store a value the parameter's step cannot express. Those are tree-state calls, not calls on juce::AudioProcessor's getParameters(), which returns the array of AudioProcessorParameter pointers. A member with the same name and signature in the derived class hides the base one. Because only the return type differs, I cannot bring the base method back with a using-declaration or an overload. Renaming the processor's accessor, probably to getParameterStore, is the clean fix.

Every caller has to follow the rename. That includes this rig and the benchmark's setBand and runEq, and probably the processor's own source and editor, which I still need to check. The existing EQ tests, unchanged apart from the call name, should pin the behaviour: attach still binds to the same store, and setRaw still writes the raw atom that the band reads.